When a new application build is dropped next to the base library as a hot copy while it is still being written, the page loader can copy the partial file over the working base library. It can also hand that partial file to the dynamic loader, which can end the server process. A half-written copy should only fail the current page. It must never replace the working base file, and the next page should still be served by the old build.

Today kvPickAppLibrary finds the newest hot copy with kvNewestFile. If that copy differs from the base file, it deletes the base file and copies the hot copy over it, with no check that the copy is a whole library. So a hot copy caught mid-write, such as app__1.dll cut to 4096 bytes, destroys the good build. The truncated bytes then reach dlopen, which can crash the process when it touches segments the file lacks. I am adding kvsys::LibraryFileProblem, which checks the ELF headers against the file's real size. kvPickAppLibrary uses it as a guard before the delete-and-copy. LoadCopy in the registry checks its private copy again before calling dlopen, because a writer may still change the source afterwards, and it reports the problem text as the load error.

The test drops v1 as the base file and a truncated v2 as a newer hot copy. It expects an error page and no new form, and the base file's timestamp must stay unchanged. A second request must get the v1 page, probably because kvDeleteHotCopies removes the broken copy once the load finishes.